The CLI reads reference, mask and input images of any size. An enormous or hostile file can make a run use huge amounts of memory before anything useful happens. Users of `train` and `normalize`, and any other command that reads images, should be able to cap the number of pixels an input image may have, with a sensible default. Images over the cap should be refused as bad input.

Today `readInputImage` takes only a path and passes it to `imgio::readImage`. Nothing limits how large a decoded image may be. `trainTool` reads the reference and the optional mask this way, and `runJob` reads the job input the same way. I want a per-command pel limit. It should default to `imgio::kDefaultMaxPels` and be settable with `--max-pixels N`. The limit goes down to `imgio::readImage`, so the image-io layer can refuse before it decodes. A check after reading would be too late, because the memory would already be spent. The refusal already turns into a kExitBadInput failure through the existing catch of `ImageError`.

The value lives in `TrainingOptions::maxPixels`, a long, so training and the later run share it. `JobContext` carries it for `runJob`. The shared helper `addMaxPixelsOption` registers the flag in the same style as `addDiagOption`. It validates with `CLI::Range` from 1 to `kMaxSide * kMaxSide`, so a zero or negative value is rejected. The help text prints the default. The train synopsis needs the new flag. Every other caller of `readInputImage` probably needs updating as well. Tests should show that an image one pel over the limit fails as bad input, that one exactly at the limit is read, and that 0 is rejected at parse time.